When a script drives a replayed session, its dump, export and shot lines run on the script's own clock, not the recording's. A replay played at a different speed, or one that waits on the client, reaches the client's state at a different moment than during recording. A shot or dump can then capture a state from before or after the one it captured when recorded. This makes scripted replays unreliable for comparing output. Scripts should line up with the recording at every line that looks at the client. If the replay cannot get there, the script should give up waiting after a while and say so, not hang.

Right now `Shot`, `DumpLine` and `ExportLine` just grab, dump or export at once and return `Flow::kNext`. Nothing ties them to where the recording stands. When recording, the file holds only notifications and requests, with no mark of when the script looked. When replaying, the timeline plays on its own schedule. So the order of "script looked" and "message delivered" is not kept between runs. A shot taken when recorded after some notification can, on replay, come before it or several messages later.

The fix is to treat each of these three lines as a numbered script point. The recorder writes a point mark, through `SessionRecorder::ScriptPoint`, with the ordinal counting up from 1. The reader checks that the ordinals have no gap, which is why that constraint sits in the format. On replay, a point holds the line until the replay has brought everything recorded before it. The replay in turn brings nothing recorded after the point until the script passes it, so the two stay in step from both sides. I considered only waiting in the script for the timeline to catch up. That fixes "too early" but not "too late", because the replay would keep running past the point while the script is busy. So `FollowScript(true)` goes in the constructor, and the timeline holds at points. Once the script runs out of lines, `FollowScript(false)` lets the replay go on freely. Otherwise it would stop forever at the next recorded point with no one to pass it.

`AtScriptPoint` maps the replay's four states. kReached goes ahead. kComing returns false, so the line gets `Flow::kHold`, and resets the stall clock because progress is expected. kOtherWay prints a note and goes on, since waiting cannot help once the client diverged. kStalled is the tricky case: the replay may be waiting for a client request, have no channel, or be held itself. Holding forever would deadlock, so I start a clock in `point_stalled_ms_`. I give up once more than `kScriptPointStallMs` (20000 ms) has passed, with a note on stderr naming the line and point. Then the line runs anyway. The clock resets whenever we proceed, so each point gets its own budget.

`PassScriptPoint` bumps `script_points_` only after the action succeeds. It tells the recorder, or the replay, whichever exists. On a failed grab the point is not passed, but `Fail` ends the run anyway. Without a replay, `AtScriptPoint` returns true at once, so recording and plain runs behave as before apart from the mark. The frame needs `recorder()` and `replay()` accessors. The reader has to accept the older version and the new kind only in version 2.

Tests should check several things. A recorded script writes points 1..n in order. A slow or fast replay produces the same shots as the recording. The replay stops at a point until it is passed. A stall times out with the note rather than hanging. The fuzz target should check that points in any read file count up from 1 and appear only in version 2 files.